When a modular adjunct is described slot by slot, the Vn, Cn and Vh lines show no letters, so a reader can't tell which part of the word fills which slot. Vn lines give only the abbreviation, not the full name. A Cn line appears even when the word has no VnCn pair. The slot III root-type line should show just the type's name. The wanted result is that each slot line shows the letters that fill it and a readable value.

Right now the modular branch of describe_slots builds every Vn line with empty letters and assigns only the brief vn_value abbreviation. After the loop it always adds a "Cn" line with moods and case_scopes for m.cn, whether or not a pair was read. The Vh line also has empty letters. The cause is that the parser keeps only the values in modular_slots, not where they came from. So I have the parser record spans: vn_letters for each pair's vowel, cn_letters for the first pair's consonant, and last for the final vowel. Then describe_slots can pass word.text(...) for each line.

For Vn I print both the brief and the full vn_value. The full style uses underscores, which I turn into spaces for display. A Vn that is the final vowel, not part of a pair, has an empty vn_letters span, so I fall back to m.last. The Cn line moves inside the loop and comes right after the first Vn, and only when cn_letters is non-empty. That also stops the spurious Cn line on words with no pair. In slot III I assign root_types[...].name alone instead of calling both(), so only the type's name appears. A test on "ihná" should pin exactly three lines: "i" with "RCP reciprocal", "hn" with "COU counterfactive, CCP precedent", and a final line whose letters are "á".